Every yes/no question in a run looks and behaves the same. Pressing Enter out of habit can answer "Да" even when "Да" publishes pictures that carry their location and camera details. Questions whose "Да" cannot be undone should default to "Нет" and carry a warning. Questions that only open the result should keep "Да" on Enter.

Today TRunWindows::AskYesNo takes only text and a caption. Its implementation in TForm1 passes these straight to the shared AskYesNo box. That box has no icon and lets Enter answer "Да". So the question about publishing located originals in BuildGallery is handled exactly like the closing "view the result?" prompt. The interface has no way to say which kind of question it is asking.

I am adding a third parameter to the interface, an enum with the values Harmless and Irreversible. I am not adding a second method. This way every caller must decide, and none can fall back to a default by oversight. The enum lives in this header so run code does not depend on the Qt-side YesDoes. TForm1 maps one enum onto the other. Other implementations of TRunWindows, probably test fakes, also have to take the new parameter. A test should pin down, for each kind, the icon, which button has focus, and how Enter, keypad Enter, Space and Escape answer.